There are two separate COM smart-pointer types today. One sits with the D3D9 platform code and one with the mesh code, and mesh, font and device objects each reimplement IUnknown by hand. I want a single shared ComPtr and COM base that every component uses, so that reference-counting behaviour is consistent and lives in one place.

This benchmark pulls ComPtr from d3d9_object.h through a `using d3d9::ComPtr` alias. Mesh code has its own ComPtr in mesh/com_ptr.h, and MeshObject, Font and Device each write QueryInterface/AddRef/Release against their own atomic counter. I'm moving the smart pointer to platform/com/com_ptr.h in namespace com, with a com::ComObject base that takes the interface and its IIDs. The duplicated IUnknown code goes away from those classes.

For this file the work is mechanical. I include the new header, stop including d3d9_object.h, and switch the alias to com::ComPtr so the rest of the benchmark compiles unchanged. I keep the alias rather than writing com:: everywhere because the d3d9 test header does the same thing. I still need to check that nothing else here relied on d3d9_object.h, since that include is going away. After that, the benchmark just needs to build and run as before. The existing device and mesh tests should confirm that refcounts still release the device.